Summary recognition scans a device reply line by line and tries the summary pattern only on lines that could hold a summary. Nothing checks that this shortcut returns exactly what the pattern would find if run over the whole reply. Replies can mix line endings (CR LF, bare CR or LF, Unicode line separators), carry case variants of the name, and contain empty fields or fields with commas and quotes. A silent difference would lose a microphone's name and settings. I want line-by-line recognition to match the whole-reply result for every reply, and a broad randomized test that proves it.

Today `MLDeviceManager::matchSummary` walks the reply and finds each line's end with `isLineTerminator`. It asks `summaryFieldsFit` whether the line could be a summary. If so, it copies the line into a new `QString` and runs `summaryPattern()` over the whole of that copy with `kReplyOptions`, returning the groups once there are at least 8. The result should equal running the pattern with `CaseInsensitive | MultiLine` across the entire reply. That holds only if three things are true: the prefilter never rejects a line the pattern would accept, the code and the regex engine agree on where lines end, and matching a detached copy gives the same groups as matching in place. None of these is pinned down by a test.

I also want to stop copying each candidate line. I'll run the pattern on the reply itself, limited to the range `{start, end - start}`, and note that '^' and '$' hold at the ends of the range. This keeps the behaviour of matching the line alone while avoiding the allocation. I probably need to confirm in `MLRegex` that anchors really bind at range bounds and that the range ends where the line does. Otherwise a match could drift into the next line or lose its anchors, and that is exactly the difference the new test should expose.

The risky inputs are terminators the regex's multiline mode might treat differently from `isLineTerminator`, such as "\r\n", a lone "\r" or U+2028. Case folding matters too: "SUMMARY" should match, and so may a long-s "ſummary" under case-insensitive matching. A misspelt "Sumary" must not match. Fields can be empty, hold ",," or quoted commas, or have line ends inside them. The reply may also contain more than one candidate line, where only the first hit should count.

The test builds replies from a fixed set of such pieces with `std::mt19937` seeded at 20261206, over up to 20000 rounds. Every second reply is summary-shaped: noise, one of two name variants, more noise, then four to eight fields. The other replies are pure noise. Each reply is compared against the whole-reply regex result. The test stops after five mismatches and reports each failing reply through `MLUtilities::stringWithExpandedControlChars` so the control characters are readable. It also requires more than 300 replies to be recognised, so it cannot pass just by agreeing that nothing matched.